The container's entry list costs far too much memory on archives with many entries. Every record keeps its own strings, the name index keeps another lowered copy of every name, and copying a list duplicates all of it. Entries should be held close to the size they take in the table, copies of a list should be cheap until one changes, and several threads should be able to read one list at once. A name that is not UTF-8 should be found the same way the writer stored it, as Windows-1252. Lookups by name keep their ASCII case folding, and the first entry in list order still wins.

Today THHFS_FileEntrys is a std::vector of HHFS_FileEntryRecord plus an std::unordered_map from the ASCII-lowered FileName to the first index. AddEntry pushes the record and emplaces the folded name, so the index is built eagerly and holds a second heap copy of every name. operator[] goes through at(), GetEntry throws plat::EListError for a bad index, and Items() hands out a const reference to the vector itself. Each record carries FileName, StoredFileName and UserText as separate std::strings, and StoredFileName is often just the name again. On a large container this per-record and per-node overhead is most of the memory, and copying the list copies all of it.

I want to store the fixed fields in one packed array and all texts in one byte run. StoredFileName is skipped when it equals the name. For the index I use open addressing: each slot holds the index plus one and half of an FNV-1a hash over the folded bytes, so no name is copied at all. The index is built on the first lookup, not in AddEntry, because a parser that fills a list and never searches it should not pay for it. Building it lazily while several readers may search at once needs an atomic flag and a mutex around the first build. The storage sits behind a shared_ptr, so a copy shares it, and any change first detaches. I could have kept the vector and only dropped the map, but that leaves the string overhead, which is the larger part.

The cost is that a record no longer exists as an object to point at. operator[] and GetEntry must return copies, and Items() can no longer return the vector. It becomes a small range whose iterator yields copies, so range-for loops keep compiling. Callers that take Items() as a const vector& or keep references from operator[] still need a look across the project. FindEntry still returns a pointer, so I keep the records it hands out in a side store owned by the list, and that pointer stays valid until the list is cleared or destroyed. For callers that only want the name, a string_view accessor avoids building a whole record, which is why the header now includes string_view.

Edge cases: equal names under folding must still keep the first in list order, so an insert that meets an equal folded name leaves the slot alone. operator[] throws std::out_of_range while GetEntry keeps EListError, and the header comments say so. Texts longer than a uint32 cannot be packed and raise length_error. A lookup name that is not valid UTF-8 has to be converted from Windows-1252 first. Otherwise nothing the writer stored could be found by it, since HHFS_WriteString converts such text before writing it as tag 20. I am updating that function's comment to state the conversion.

While in the header I am also correcting the writer's failure-state comment. An entry whose write or add fails is dropped, its bytes stay as dead space, and it is never listed. A registered format without a compressor is refused by BeginStream, and by Close for the table, with hhfsunknowncompressionformat. Reserve and ShrinkToFit let a reader that knows the record count grow the list once, and MemoryUsed gives the benchmarks a figure to compare.

Tests should pin down the following. Case-folded first-wins lookup, including lookups after further adds once the index exists. A copy that is changed leaves the original untouched. A FindEntry pointer survives later AddEntry calls. Concurrent lookups on a fresh list work. A Windows-1252 name finds the entry written from it. Both exception types come out for bad indices, and MemoryUsed falls well below the old layout for many entries.